When the server starts, it tries to raise the open-file limit so that more clients can connect. If that fails, nothing is reported, and the server quietly accepts fewer connections. Startup should print a warning that gives the operating system's reason.

Today prepareProcessForClients ignores SIGPIPE, then raises RLIMIT_NOFILE's soft limit to the hard limit only when getrlimit succeeds and the soft limit is below the hard one. It drops the result of setrlimit, so a failed call goes unnoticed. I'll have the function return a Failure: systemError(errno) when getrlimit or setrlimit fails, and an empty Failure on success. I'm removing the "already at max" guard and calling setrlimit unconditionally. Setting the soft limit to the hard limit when they are already equal should just succeed, and one code path is simpler than a special case. I add <cerrno>.

main then checks the result. If the Failure is set, it writes a warning journal line to stderr before it parses the command line, and it still continues to start. The header declaration needs the new return type, and it probably has to include the Failure header too. A test should check that success returns an empty Failure. Forcing getrlimit or setrlimit to fail is hard, so the errno-to-text path may only be verifiable by inspection.